Resetting a BetterSlider to its default with alt-click works, but the click also leaves the value box's text editor open, as if the user had asked to type a value. A reset is not an edit, so the box should stay closed afterwards, just as it should for a double-click reset. Ordinary clicks must still open the box for typing. Typed-text coverage should also go beyond the one number and one junk word tested now. It should cover a value with a unit, an out-of-range value and empty input, so text entry behaviour is pinned down more fully.

When the modifiers, minus the mouse buttons, are exactly alt, `BetterSlider::mouseDown` calls `Slider::mouseDoubleClick (e)` to reset to the default and returns early. The value then reaches the host correctly, and the `ResetToDefault` tests check that it arrives as one gesture with one value change. But the slider's value box opens its editor on any click that did not move, and nothing in the alt-click path stops that. So after the reset, the label probably reacts to the same click on mouse-up and opens an editor. Once the editor is open, the next keystrokes go into the text box.

I can't suppress this in `mouseDown` itself, because the editor opens later in the click's life, around mouse-up. Making the label non-editable is also out, since normal clicks must keep opening it for typed entry. The text-entry tests depend on exactly that: a click, select-all, typing, then return. The narrowest fix is for `mouseDown` to remember that this click was a reset, in a new member `resetByClick`. Then `mouseUp` closes the box with `hideTextBox (true)`, which should discard whatever the editor holds. I'll read and clear the flag in one step with `std::exchange`, which needs `<utility>`. That way a stale flag can't leak into a later, ordinary click. The check goes at the top of `mouseUp`, before the `currentDrag` handling, so it runs whether or not a drag was in progress.

An alt-click that moves a little still counts as a reset, and closing the box then is harmless. The double-click reset goes through a different path. It still needs a look to confirm the box stays closed there too, so the new assertion should run for both `ResetCase` variants, "DoubleClick" and "AltClick". In the reset test, I'll get the value box as a `juce::Label` from `getChildComponent (0)` and assert that it exists. Then I'll expect `getCurrentTextEditor()` to be null after the reset, with a message saying that a reset leaves the box closed.

Meanwhile, the two text-entry tests are almost the same body with different expectations, so I'll fold them into one parameterised suite, `TextEntry`. Each case holds the typed string and the expected frequency in Hz, with 0 meaning the text does not parse. If the text parses, the slider value and `parameter.getNormalised()` must both equal `plainToNormalised (expectedHz)`. If it doesn't, both must keep the value from before. The host gestures are either just the click's begin/end pair or that pair followed by a second one. Value changes are 1 or 0 to match.

The cases are "22000" giving 22000, and "22.5 kHz" giving 22500, which checks that the parameter's text parsing understands a unit and a multiplier. "30000" is expected to land at 25000, so an out-of-range entry clamps rather than being rejected. Then "loud" and the empty string must change nothing. The empty case matters because confirming an empty box must not reset or zero the parameter, and it must not send the host a gesture with a value.

These tests should pin down three things. A typed value is parsed through the parameter and reaches the host as exactly one gesture after the click's empty one. Unparseable input leaves both the slider and the host untouched. A reset by click, of either kind, never leaves an editor open. I'll instantiate the new suite under the `BetterSlider` prefix, as the reset suite already is.